When a page upload gets back a reply that makes no sense, the player is told the server stopped answering. That misleads them. Such a reply should get its own message. A refused page post should also be worded so the player knows nothing of theirs was changed.

Today PostForm splits an unfinished exchange into two cases only. If result.connected is false, it reports "InternetConnect Failed" with INTERNET_NO_CONNECTION. Otherwise it reports "HttpSendRequest Failed" with INTERNET_STOPPED_ANSWERING. So a garbled reply gets shown as a silent server. The HttpResult type probably needs a garbled flag, since the list and file paths use UnfinishedExchange, which will then check garbled first. I keep the "HttpSendRequest Failed" heading for a garbled post, because the server was reached. Only the player's text key changes, to INTERNET_GARBLED. I flip the ternary so the unconnected case comes first and the nested choice reads clearly. I could call UnfinishedExchange instead, but it probably lives in another file, and PostForm also needs a different heading per case, so an inline choice is simpler.

A non-200 status means the page itself was refused. I give it a separate key, INTERNET_PAGE_REFUSED, so the player learns that none of their lists or files were touched. INTERNET_REFUSED stays for the other paths. The new key needs a translation entry, which still needs a look. Tests should pin that a refused post shows the INTERNET_PAGE_REFUSED text, and that a stalled post still shows the stopped-answering text. A post test that gets a nonsense reply and expects the garbled text would also help.